Every parser command in the generated run scripts is built the same way: a fixed heap size, a fixed class path and a fixed output-format option. Some models need a different command, for example more memory, EJML's archive beside the parser's, or other parser options. The user's choices can also call for this. Scripts should build every parser command from what the chosen model and the user's settings require.

Today the prefix for a parser command is assembled from constants. The launcher is followed by kHeapOption, then kClassPathOption with ClassPath(separator) plus any helper archive, then the batch or helper class. After that come kOutputFormatOption and the quoted kOutputFormats, the optional threads option and the model path. TParseScript builds this prefix once in its constructor. AddStartOnce builds it again with the helper archive, using the stored dialect_, modelPath_ and threads_. That hard-coding is why no model can get a different heap, class path or option set. I'll give CommandPrefix a parser-options value that supplies the heap option, the class path for a separator and a list of name/value options, each appended with its value quoted. TParseScript takes the options right after the model path and keeps its own copy in options_ so that AddStartOnce uses the same settings. I keep a copy rather than a reference because callers, tests in particular, may pass a temporary.

The settings struct for a run needs a field for these options, and building the class path probably needs a check for whether EJML's archive sits in the parser's folder. Every caller of the constructor has to pass options; in the tests that is a default-constructed value. Those tests should pin that default options still produce exactly the old command text. I need to watch the spacing: the output-format option used to end in a blank, and now the options loop leaves that to a single blank appended afterwards. Quoting of option values should be tested in both dialects, including percent signs in the batch dialect.